The CSSchedule select query is written out word for word in two places: the service's database check timer and the status report's ReadSchedule. If either copy is changed alone, the report no longer shows the rows the pass actually reads, or their order. Both should use one shared definition.

Right now ReadSchedule builds its own list of query lines. It selects ScheduleId through TransSLate from CSSchedule, and its comment says it is the pass's own reading of the table, in the order the pass runs the entries. TDBCheckTimer holds an identical literal. Nothing ties the two together. If someone adds a column for ScheduleEntryFromRow and edits only the timer, the report quietly stops matching the pass. A new column would then keep its default in the report, because the header says a column the query did not select keeps its default.

I am moving the lines into a function next to ScheduleEntryFromRow, returning std::vector<std::string>, and declaring it in that header, which needs <vector>. A plain constant could also work. A function returning the vector fits SetSQL's brace-list argument and avoids questions about static initialisation order, though I still need to check that SetSQL accepts a vector. Both call sites change together. A test should pin that the report and the pass produce the same query text and read the same columns.